Several source files no longer match the project's formatting style. Some connect calls in the navigator constructor and in the group and country forms run well past the usual line length. Elsewhere, brace initializers carry a stray space before the brace, and a wrapped call has its continuation indented wrongly. Running the formatter over these files would rewrite them, so every unrelated change picks up noise. The task is to bring these files into line with the formatter's output with no change in behaviour. The same buttons, tooltips, signals and handlers stay wired exactly as before.

The CNavigator constructor builds its buttons through the local add lambda and connects each button's clicked signal. For "first" it connects a lambda that calls MoveTo(0). In Edit mode it connects "insert", "delete", "edit", "post", "cancel" and "refresh" straight to the matching CNavigator signals, from InsertClicked through refreshClicked. Those calls are written on single lines far longer than the neighbouring calls, which already wrap after `this,`. The "prior", "next" and "last" connects show the established form: arguments up to `this,` on the first line, and the slot or lambda on an aligned continuation line.

The cause is formatting drift, not behaviour. I could raise the column limit so the long lines become legal. But the wrapped calls already in this constructor show the intended limit, and the tariff group and country forms have the same overlong connect calls with Action(...) wrappers. So I rewrap to match the formatter. I break each call after `this,` and align the slot argument under the first argument of connect. The button names, labels, tooltips and slot targets stay byte-for-byte the same. The non-ASCII glyphs and the Cyrillic tooltips need care: the text must survive untouched, and only the line breaks move.

The same pass covers the other files. In TfrmGroups, the m_widths initializer goes from packed pairs to one entry per line, and the long Action connects wrap the same way. In TfrmCountry, the three button connects wrap, and the RecordGrid::Load call is re-broken around the chained Open. In the groups test, `QStringList {…}` loses its space before the brace, a long SQL literal splits into two adjacent literals that concatenate to the same text, and a misindented setData continuation is realigned. The split literal is the one spot where string contents are touched. Adjacent literals join at compile time, so the SQL stays the same. Any other files the formatter flags probably still need a look too.

No new test is needed, because nothing observable changes. The existing tests already click the navigator's "insert", "post" and "cancel" buttons by name and check the resulting rows and messages. That pins down that the wiring of those three buttons still works. The check that matters is that the build and test suite pass unchanged, and that a second formatter run leaves these files alone.